In the materials grid, tapping a thumbnail opens a full-screen photo browser laid over the page. Today the test driver lets back and the edge swipe act on the pages beneath that browser, as if it were not there. A real finger could not do that, so tests can pass on steps that users cannot perform. While the browser covers the screen, back and swipe-back should be refused with a message naming the covering view, and the navigation stack should stay as it is. After a tap on the picture closes the browser, back should work again.

A tap on the materials cell opens the page's `browser`, a PhotoBrowser showing "1/2", laid over the whole window. The driver already refuses a tap on something hidden under a view like that. Back and swipe-back probably go straight to the navigation controller and never check whether anything covers the page, so they pop pages the user cannot reach. The driver test for a generic cover already uses `coverOverPage()` and `whyNoBack()`, and expects "cannot go back" and "cannot swipe back" prefixes ending in ": View holding \"1/3\" covers the screen". The fix belongs in the driver, in one place that finds the cover and names it by class and visible text. Special-casing the photo browser would leave other overlays, such as notices, with the same hole.

This file only needs a test showing that the real component is recognised as such a cover. I open the materials page with two pictures and record the number of view controllers. Then I tap "KT_ItemMaterialpublicityCell" and assert the browser is showing. For both back and swipe-back, the action must throw a DriverError. The first line of its message must be exactly "cannot go back: PhotoBrowser holding \"1/2\" covers the screen", or the swipe version. I compare only the first line because the message probably carries the screen dump after it. After each refusal, the top page, the stack size and the browser's visibility must all be unchanged.

The edge case is the end state. Tapping "1/2" closes the browser. After that, back has to work, leaving one page fewer on the stack, so the refusal cannot stick once the cover is gone. I run both actions in one loop with SCOPED_TRACE so a failure says which action acted, and I add the functional and utility includes for the pairs.